The main editor window wires its signals by hand. Every button, list, line-edit and dialog connection repeats the same wrapper that runs the handler inside the error guard. Each of the six search radio buttons, its search kind and its click handler sit in separate places, and so do each mode's menu action, page and visible radios. Adding or changing a radio or a mode means editing several spots that can drift apart. The window should behave exactly as before, but be driven by one table per concept, with the repetition gone.

Today every connection in BuildWindow is a lambda that calls Handle with another lambda calling the real slot. Double-click on the result list is a special case: an inline lambda calls ListBox2Click and then SearchButtonClick. Mode lookups go through separate helpers, Page(Mode) and ModeAction(Mode), which are probably switches. CheckRadio and CheckedRadio probably map between buttons and the Radio enum the same way. Knowing which radio means which kind, and which page goes with which action, is spread across these functions.

I'll add a Handler alias for a member-function pointer and a small On template that connects any sender and signal to a handler wrapped in Handle. Because its lambda takes no arguments, it fits signals that carry them, such as textChanged, currentChanged and finished. OpenDialog1SelectionChange needs the file name, so that connection stays explicit. The double-click body becomes a real slot, ListBox2DblClick, so it fits the same form. A radios_ array of RadioPart (button, kind, click) lets one loop connect all six. Player and staff still share PlayerradClick, and CheckedRadioPart can find the checked entry in the table. A modes_ array of ModePart (action, page, radios, with the first radio checked on entry) replaces Page, ModeAction and CheckRadio, and Part(Mode) reads it. BuildMenus' action helper takes a Handler too.

Edge cases: radios_ is value-initialised, so its buttons are null until BuildWindow fills it. CheckedRadioPart should return null when nothing is checked. Part indexes by static_cast<int>(Mode), so I still need to confirm that Mode's values run 0 to 5 to match the six slots. Tests should check that each radio still yields its Radio kind, that double-click selects and then searches, and that switching mode shows the right page and checks that mode's first radio.